The interface identifiers in our headers look hand-typed rather than generated. The machine-setup ones (IMachineComponent through ILatheSetup) follow a visible pattern: leading bytes step AF, B0, C1, D2, E3 and the last digits count 22 to 26. Others, such as ISpindle's, read like 1B2C3D4E. Nothing guarantees these are unique beyond this project, and a clash would make interface lookup return the wrong thing. Every interface should carry a properly generated, random identifier.

Each interface here declares a static constexpr IID string, and that string is what identifies the interface when a caller asks an object for it. In this file the five setup-related interfaces use values that are plainly sequential. The third groups run 40CD, 41DE, 42EF, 43F0, 4401, and the last groups end in 22 through 26. Sibling headers show the same habit: the geometry, spindle, work-plane, technology, group and feature interfaces all carry patterned values. These are placeholders, not identifiers anyone can rely on to be globally unique. At least one, IDisplayStyle's, does not even have a standard variant digit. So I want to replace every one of them, not only the worst offenders.

Any interface whose methods change needs a new identifier too, whatever its old value was. IArc is being reshaped: Center, Normal and SweepAngle give way to CenterPoint, the U/V axis components and start/end angles. Anything compiled against the old IArc layout must not be able to obtain the new one under the same IID.

I'll generate fresh random version-4 GUIDs, one per interface, and leave the method declarations in this file untouched. Reusing an old value or deriving new ones from the pattern would defeat the point. Old binaries that query by the previous strings will stop matching, and that break is intended. I still need to check for anything else that spells these GUIDs out literally, such as registration data, type-library sources, scripts or tests. A test should check that every IID in the project is well formed and distinct from all the others, that lookups succeed with the new values, and that the retired strings no longer resolve.